Several peer simulators, among them the FRU RII server, the USI server, the diagnostic name server, the trace controller and the TSI service, each carry their own private copy of the same helper. It formats a 32-bit value such as a mailbox id, connection reference or signal number as zero-padded hex for log and event text. These duplicates can drift apart, and every new peer has to copy the helper again. I want one shared formatter used by all peers, with the log and event text they produce unchanged.

In the FRU RII server, an anonymous-namespace function `hex` formats a `uint32_t` through `snprintf` with "0x%08x", and `<cstdio>` is included only for that. It is used in the unexpected-signal message in `onSignal`, in the connect event that prints the client mailbox and `connectionRef`, in the represented event, and in the unknown-procedureRef malformed message in `confirm`. The USI server, DiagNs, the trace controller and the TSI service each define the identical function. That duplication is the whole problem: there is no functional bug, just five copies of one formatter.

My plan is to delete the local copies and call a shared `hexWord` instead. It needs to live where every peer already reaches it, probably a common peer base or utility header, and I still need to confirm the exact location when I add it. In the FRU RII file the `<cstdio>` include goes away because nothing else there uses it. The anonymous namespace stays, because `fixedText` still lives in it. In the trace controller and TSI files `snprintf` is still used by `macText`, so their includes probably stay. I'm not making the name a template or a generic hex utility: every call site passes a 32-bit value and wants the same fixed-width output. The one-line connect event in `connect` becomes a braced `if` because the longer name pushes it past the line width, and the malformed call wraps for the same reason.

The output has to match byte for byte, including the "0x" prefix, lowercase letters and eight-digit zero padding. A test should feed in values like 0, a small number and 0xffffffff, check the exact strings, and check that at least one peer event message still reads the same as before.